Building the UGR glare grids is slow. For every position the luminaire is asked for four intensities at the same γ, and each single lookup finds the γ cell again. On files whose C planes are not equally spaced, each lookup also scans the plane list from the first plane. A luminaire with many planes therefore pays this cost thousands of times per table. I want a way to get several intensities at one γ in a single call. The values must be bit-for-bit identical to what single `Intensity` calls give, for every symmetry, grid form and data system.

Today `IntensityCgEqui` and `IntensityCgSearch` each work through the whole lookup on every call. They check that the table is usable and that γ lies in `GammaStart..GammaEnd`, then call `FindGammaCell`. They return `RowValue(1, g)` for rotational symmetry or a single plane. Only after that do they fold C and interpolate between planes. In the search form the plane index always starts at 1 and walks up while the next plane's C is at or below the folded C. The UGR builder calls `Intensity` four times per grid position at one γ, with C values 360 − φ, φ, 90 − φ and φ + 90. So the γ cell is found four times, and on non-equidistant C grids four linear scans run from plane 1.

I will split each of the two C-γ functions at the point where the γ cell is known. The C interpolation moves into `PlaneValueEqui` and `PlaneValueSearch`, which take an already found `GammaCell`. The existing single lookups keep their checks and then call these helpers, so their results cannot drift. A new `IntensitiesAt(gamma, c, out, n, from)` does the shared checks once. It finds the cell once, using the equidistant form only when `intensity_` is the equi function and `EquiGridUsable()` holds, which matches the fallback in `IntensityCgEqui`. It then runs the plane step per C. When γ is out of range or the table is unusable, it fills zeros. For rotational or single-plane data it fills the row value. When `intensity_` is neither C-γ function (B-β data, the zero function), it simply loops over `Intensity`, since nothing there is shared.

The optional `from` array gives each batch slot a remembered start plane for the search. Callers like the UGR grid walk nearby directions in turn, so the plane found last time is a good start. Starting from a later plane gives the same answer only under some conditions. The planes up to it must ascend, and its C must be at or below the folded C. Then the scan from 1 would have passed through it anyway. The helper therefore accepts the hint only when `*from > 1`, `*from <= nC` and `t.At(*from, 0) <= cf`. The check comes after the symNone shift of cf by 360°, so it compares against the same value the scan uses. `IntensitiesAt` checks once per call that the plane C values are non-decreasing. If they are not, it passes no hint, and each search starts at plane 1 as `Intensity` does. Equal neighbouring values still count as ascending, and that is fine because the scan uses `<=`.

I could instead have cached the γ cell inside the object between calls. That would add mutable state to a const object that may be shared across threads, and it would not remove the repeated plane scans. A binary search over planes would also speed things up. But it could pick a different plane where values repeat or are out of order, and bit-for-bit equality is the requirement.

The header needs the new public `IntensitiesAt`, documented with the instruction to start `from` with 1s. It also needs the two private helpers. Alongside this, the UGR builder probably moves to the batch call. It precomputes geometry and sines and cosines once, and a `ProjectedArea` overload taking sines and cosines lets it reuse them without changing the area formula.

The test should build luminaires across every symmetry and across equidistant, γ-non-equidistant and C-non-equidistant flags. It should add one with planes out of order and one with B-β data. It should walk γ from slightly below 0 to slightly above 180, so out-of-range values are covered, while keeping `from` between calls. For every slot it should assert exact equality of the batch result with `Intensity`.